The main window offers no way to move players or events between tournaments. Directors who have already entered a field of players, or a set of events, in one tournament have to retype them in the next. The program should let a director export every player, and every event, to a CSV file in the tournament folder from the Players and Events menus. It should also let them import such a file through a file picker. Import should only be available once the tournament's start date is set. Importing players should refuse up front when the tournament already holds the maximum number of players.

Today `Build_Menus` builds only the Tournament menu, holding Display Statistics and Create New. Its own comment says the menus carry only the commands that exist, each capability adding its own. So player and event exchange has no entry point in the window at all. The exporters and importers belong in the exchange layer, and the command-line side is getting the same four operations. The form only needs to call those routines and supply what they want: the tournament folder, the tables, and `logInfo_` for exports.

I'll add a Players menu and an Events menu, each with E&xport and &Import, placed ahead of Tournament. Export asks nothing: it writes into `dm_.Folder()`, so a round trip lands in the tournament folder under the exporter's default name. Import passes a predicate built on `dm_.Tournament.Start_Date_Set()` as the last argument of `Add_Command`. That argument is probably what keeps the item disabled until a start date exists; I still need to confirm it is the enabled-state hook. The importers likely depend on the start date, so offering import before it is set would only produce errors.

For choosing the file I could call `QFileDialog::getOpenFileName` directly from each import slot. A modal dialog can't be driven from a test, though. So both imports go through a single `Choose_File(title)`. It uses an injectable `chooseFile_` when one is set, and otherwise opens the dialog in the tournament folder with a CSV filter. The header needs that member plus a setter, and declarations for the four new slots. Each import returns quietly when the chosen name is empty, which covers a cancelled dialog. Import sets a wait cursor around the work and restores it afterwards.

Player import has one check that belongs before the dialog. If `dm_.Player.RecordCount()` is already at or above `Player_Tournament_ID_Number::Last`, there is no ID left to assign. I report that through `HandleError` with "You already have the maximum number of players" rather than making the user pick a file first. Event import has no such pre-check here; anything about event capacity is up to the importer, which I still need to check.

The test should round-trip through the menus. Set up a tournament with a start date, one event and two players, then trigger both Export actions and assert that Player.csv and Event.csv appear in the folder. Open a second tournament with a start date and install a file chooser that records the titles it is asked. Trigger Events › Import and then Players › Import. Then check that the titles arrived as "Import Events" then "Import Players", that no errors were raised, and that the counts are two players and one event. Since the file lists players by name, the new IDs should follow that order, so ID 1 should be "Chen, Bo".